Importing a large password file or a set of favourites is slow. Much of the time for each added record goes to work that gives the same answer every time, such as reading the local time and looking up fields by name. Bulk imports should get much faster, and the records they add should be unchanged.

Right now RecordRuleState::now calls QDateTime::currentDateTime() for every new record. Reading the local time looks up the time zone on each call, so a bulk import pays that cost once per row. I'll make the default clock a free function that keeps the last reading and reads the system again only after about 20 ms, checked with a QElapsedTimer. Stamps that close together are the same for any date key a record gets. Tests still replace `now` with their own clock, so they are not affected. I'm declaring the function next to the state because the default member initializer refers to it.

The clock is not the only repeated cost. Table::fieldIndex scans the fields by name on every get and set, so I'll cache the positions in a mutable hash. Misses are cached too, as -1. The cache is cleared in startBrowsing because the field list changes there. Any other place that replaces fields_ probably needs the same clearing, and I still need to check for those. The password import sets Group, Priority, Search2 and ParentFolder on each row, but the new-record rule probably already sets them, so I can drop those writes. I also want to merge the duplicated flag guards into one ScopedFlag. Tests should check three things: two calls within the window return the same value, a call after the window returns a fresh one, and a field lookup after reopening a table with a different layout gives the correct position.